When a unit the stream is using is pulled out mid-stream, the driver does not notice it cleanly. Calls after that keep going to the dead unit and may wait, the host is not asked to reset, and with two units a lost unit can go unnoticed while the other unit's periods keep driving buffer switches. The driver should notice the loss and ask the host for exactly one reset. After that, every call must answer at once, as for an absent unit. A new driver object must stream normally once the unit is plugged back in. Unplugging a unit the stream does not use must not disturb streaming.

Today `servePeriod` returns nothing. The thread only reaches `threadStopped`, which sends a reset request if `resetPending_` is set. I probably need to check whether a pull-out ever sets that flag. Nothing records that a streamed unit is gone. `getSamplePosition` still goes on to `completedPeriods`. `createBuffers` and `start` refuse only on their state checks. So every host call after a pull-out still reaches a handle that is dead for good, and the host gets no clear signal to rebuild.

I want one sticky flag, `unitLost_`, meaning this object streams no more. Once it is set, `getSamplePosition` returns NotPresent right after zeroing its outputs, and `createBuffers` and `start` refuse. `stop` should answer NotPresent too; I need to confirm where its path takes that from. `disposeBuffers` must still succeed, because the host has to be able to tidy up before releasing the object. Making the flag sticky, rather than trying to reopen the unit inside the same object, matches how hosts behave: they release the driver after a reset request and create a new one. That keeps recovery out of the streaming path.

There are two ways a loss shows up. With one unit, that unit's event stops, so the streaming thread's waits run out. That is the point for a new `unitsPresent` hook, which asks each streaming-open unit whether it still `answers()`. With two units, the clock unit's event keeps firing, so the thread never times out. `servePeriod` therefore has to spot a streamed unit whose count stands still while periods go on. It does this through `stalled(stallLimit_)`, and only then asks that unit. Asking every unit every period would put a query on the hot path. Asking only stalled units costs nothing in normal running.

The stall limit should match how long a missed period waits. I compute it in `start` as sample rate times `StreamingThread::kPeriodWaitMs` over 1000 over the buffer size, with a floor of `kMinStallLimit`, which is 4, so tiny results stay sane. The watch has to be reset per stream at each start via `restartWatch`, or an earlier run's count would look like a stall. When `servePeriod` finds a lost unit, it must return false before `readInputs` and `switchBuffers`, so the host is not called again. The thread then calls `unitLost`, which sends the reset request once and ends the thread. Only streaming-open units are checked, so a unit the stream does not use can vanish harmlessly. Both hooks return true when the state is not running. The thread-side interface needs the new bool return and the two new overrides.

The tests should pin down these behaviours:

- **Single unit:** after unplugging, wait for one reset. `getSamplePosition` and `stop` then give NotPresent, `disposeBuffers` gives OK, and `createBuffers` gives NotPresent. Reset requests stay at exactly 1. After releasing the object, replugging and creating a new one, `init`, create, `start` and two steps must deliver the expected input pattern.
- **Two units, unused unit pulled:** prepare only u1's channels and unplug u2. The trace must show u1 being queried between periods. Streaming continues with no reset, and `stop` returns OK.
- **Two units, streamed unit pulled:** u2's event drives the switches and u1 is unplugged. Keep stepping u2, with a bound on the loop, until one reset arrives. Then `stop` gives NotPresent, and the switch count must not move after the request.